The skin pictures (splash, footer, top bar, answer column) come out at a single resolution. On HiDPI screens they look blurry. The sample folder should also ship "@2x" twins, with twice the pixels in each direction, following Qt's naming convention. The twins must show the same picture and come out identical on every run.

Today SkinPainter's Splash, Footer, TopBar and AnswerColumn each take only a pressed flag, and Paint takes only an index and a pressed flag. They paint into a fixed-size RGB32 image. My plan is to give each of them a scale argument that defaults to 1, so every existing caller still gets the same picture. In the painter, the image becomes width×scale by height×scale, with its device pixel ratio set to scale. All drawing stays in logical pixels. That is simpler than threading a multiplier through every coordinate. SampleFolderWriter then writes the twins with a name built by inserting "@2x" before the extension.

The catch is text. Qt's text under a scaling painter depends on which glyphs it drew before, so the output is not reproducible from run to run. drawTextAt therefore needs to draw in device pixels with a scaled font when the ratio is above 1. When the scaled size is over 64 pixels, it should instead use cached outline paths. A test should check that the scale-2 image is exactly double size, that scale 1 matches the previous output, and that painting twice gives identical bytes.